When a workbook is exported to .xlsx, most of the sheet's page setup is dropped. Margins and print scale come through. Fit-to-pages, A4 paper, horizontal and vertical centring, printing row and column labels, repeated title rows and columns, the print area, and the header and footer text are all lost. Someone who opens the file in Excel or LibreOffice then has to rebuild their print layout by hand. The export should carry these settings across. The "left|centre|right" header and footer text should come out in the matching sections, and non-ASCII text should survive intact.

Right now the per-sheet print block in exportXlsx writes the margins and, when the scale is positive and not 1.0, a print scale clamped between 10 and 400 percent. Every other field of the sheet's PrintSettings is ignored. The cause is simply that nobody mapped those fields onto the libxlsxwriter calls. The fix is mostly one call per setting: worksheet_fit_to_pages when either the width or height count is positive, worksheet_set_paper for A4 (paper code 9, the only size we model specially), the two centring calls, worksheet_print_row_col_headers, and worksheet_repeat_rows, worksheet_repeat_columns and worksheet_print_area.

The main hazard is the difference in indexing. Our title rows and columns and the printArea rectangle are 1-based, and libxlsxwriter expects 0-based values. So I subtract 1, and I only emit a setting when the first index is at least 1 and, for title rows and columns, the last is not before the first. I also skip a null print area, so that unset defaults never turn into a bogus range. Headers need real translation. Our format is "left|centre|right", and Excel wants &L, &C and &R sections, with a literal "&" doubled. I split on "|", take at most three parts, and skip empty ones. I cap the result at 255 characters before converting to UTF-8, since that is the header length limit Excel enforces. A small lambda handles this and is shared by the header and the footer.

The export fixture needs print settings added to it. The test should pin two things. First, a CJK header "左|中|右" appears in the sheet XML as &amp;L左&amp;C中&amp;R右 inside oddHeader. Second, a repeated title row produces _xlnm.Print_Titles in workbook.xml. The existing check that the file opens in a spreadsheet program then covers whether the file is still valid with these additions.